Two error paths in the run engine have no tests. The first is when the integrator cannot find a stored output value: that failure should be reported to the user as a shifted error, with "not stored" shown as "Argument out of range" and a bad index shown as "Order too high". The second is when the maximal step is set to zero: the run should stop with a single "Step too small" message and draw nothing. Both behaviours should be pinned down so that later refactoring of the engine cannot quietly change what users are told.

The fake method in the test fixture records each lookup in FakeInterpolate, fills the output buffer and always returns 0. So no test can make a lookup fail, and the engine's handling of a failed lookup is never exercised. I need the fake to return a chosen code. The smallest way is a field on FakeMethod, defaulting to 0 so existing tests are unaffected, that FakeInterpolate returns. A separate fake function swapped in per test would also work, but a field fits how FakeMethod already carries settings like stepEnd and duringStep.

The mapping is meant to be rc - 3: -1 becomes the code read as "Argument out of range" and -2 the code for "Order too high". The test loops over both values. Each time it resets gRecorder and fakeMethod_ before calling Start, so leftovers from the first pass cannot affect the second. It asserts exactly one message box and checks its helpId against IDS_ARGUMENT_OUT_OF_RANGE or IDS_ORDER_TOO_HIGH. Checking helpId rather than text ties the test to the intended error identity and not to its wording. I still need to confirm that the engine really reports the lookup result this way and shows just one box. If it instead continues or reports twice, the engine has to change too.

For the zero maximal step I want the real solver, not the fake. The test compiles the equation "x", clears gMethodReady, resets gSolverMethod to a default SolverMethod, and sets gMaxStep to 0. Here the expected outcome is the literal text "Step too small" in a single box, with GraphPoints() empty, so no partial trajectory is drawn before the error. This setup follows the ExponentialReachesE test. I should check whether that test leaves any other globals that affect the result, since this one runs next to it.